When a database operation in the front desk fails for any reason other than a lost connection, staff get only a generic line such as "操作失败！" or "删除失败！". The real cause is thrown away. That applies to saving or deleting a stay, saving a stay fee standard, and similar actions on other front desk screens. Staff cannot tell what went wrong, and support has nothing to go on. These failures should show the reason from the database, or at least keep it, while still reading as the familiar message. Duplicate-number and duplicate-name cases should keep their own specific wording.

Today saveStay catches db::DbError. It rethrows on isConnectionLost. Otherwise it checks whether the number is already taken, and if it is not, it sets r.message to the bare kMsgSaveFailed. saveStandard works the same way and calls refuse(taken ? exists : kMsgSaveFailed, …). deleteStay wraps its whole transaction in a try. It swallows every non-connection DbError and returns false, so the caller cannot tell "row not found" apart from "database error". Checkout already had db::withReason for folding the reason into a message. Instead of calling that per site, I want one front desk helper, dbfailure, used the same way everywhere. It has message(context, fallback, con, e) for paths that return a string, and show(...) for UI handlers. The context label ("stay save", "stay standard save") presumably tags the diagnostic.

For saveStay and saveStandard, the uniqueness check stays first. A taken number or name still yields msgNumberExists or exists with the field highlighted. Only the fallthrough goes through dbfailure::message. I am splitting the saveStandard ternary into two separate refuse calls. For deleteStay, I am removing the local catch entirely. A rowsAffected mismatch still returns false, but a DbError now propagates, and the Transaction's destructor should roll back without a commit. That means the caller in the stay list form has to catch DbError, rethrow on connection loss, and call dbfailure::show with kMsgFailed. Every other caller of deleteStay needs the same check. The same form's discharge and list-refresh handlers should also report the failure instead of showing only kMsgFailed or staying silent.

Tests should cover several cases. A duplicate number still gives the specific message and Field::Number. A non-unique failure gives a message built from kMsgSaveFailed with Field::None. deleteStay on a missing id returns false, and a failing delete throws after rolling back. A lost connection still rethrows.